The domain-variable and unit-test message test runs against a fake in-process agent, not the real built launcher. The same cases should run against the real program, checking its exit status and its stderr output, so that what users actually run is covered.

Right now DomainVariableAndUnitTestMessages builds a plain Agent and calls RunKza, then compares the exit code and the captured err text for each case. That uses the fake agent fixture, so a wrong exit status or a changed stderr message in the real kza binary would probably go unnoticed. The new support code gives me KzaAgent, an application folder whose bin entry links to the built program and holds the scripted kzatest application. It also gives me StartKza, which spawns that program with KZA_TEST_DIR set and sends stdout and stderr to files.

So I switch the fixture to KzaAgent and keep the -w work prefix and the case table as they are. For each case I start the process and call Wait. Wait returns a raw wait status, or -1 if the process was killed after the timeout. The assertion therefore uses WIFEXITED with WEXITSTATUS equal to 0, though a plain comparison against 0 would give the same result. The failure message should carry the argument, the status and the stderr text, so a crash or a hang can be diagnosed. The stderr text from Err() must still equal the expected message exactly.